The boot-block report prints the backup file version and type by reading raw byte positions, 360 and 364, that are defined locally in this dump code. Every other boot-block field comes from the shared boot layout definitions. These two fields should use that same shared layout, so the dump cannot drift from the on-disk format. Also fix the out-of-order include.

Today `boot_lines` prints most boot-block words through shared offsets such as `BOOT_OFF_COMMIT_LSN`, `BOOT_OFF_UPGRADE_STATE` and `BOOT_OFF_LOG_VALID`. The two backup words are the exception. They are read through file-local constants, `kBootBackupVersion = 360` and `kBootBackupType = 364`, defined just above `history_prv`. This duplicates knowledge of the boot-block layout. If the layout ever moves, the dump would silently print the wrong bytes, and nothing ties these numbers to the real definition. The fix is to use layout names alongside the other `BOOT_OFF_*` offsets, `BOOT_OFF_BKP_VERSION` and `BOOT_OFF_BKP_TYPE`, and drop the local constants. I am not keeping the local constants as aliases, because that would leave two sources of truth.

The named offsets probably need to be added to the header that defines the other `BOOT_OFF_*` values, which I still have to check. Their values must stay 360 and 364 so the output does not change. I also need to search for other places using 360 or 364 for these fields and switch them over. While I am in the includes, `io/devhist.h` sits between `format/cursor.h` and `format/layout.h`, so I am moving it after `format/layout.h` to keep the alphabetical order. A test should dump a boot block with known values at bytes 360 and 364 and confirm that the "backup file version" and "backup file type" lines show them, byte-for-byte as before.